The demo data's language test still treats the credits roll's lines (the spooler's lines, ids 3000300 to 3000346) as text no player reads, and skips them outright. That is no longer true. The credits screen now rolls these lines after its last row, in the game's language. Its heading is also shown in that language, and it shrinks when the word is too long.

The test should therefore check that every credits line is written in each language and that each fits the width of the screen. Lines that are only "." are still exempt, because they are gaps. It should also accept the few lines that rightly stay in English.

Today the test that checks every text a player reads skips any id from kFirstCreditsLine to kLastCreditsLine, whatever the text. The comment above those constants gives the reason: no screen places the spooler. The credits screen now does place it. The other files show the text table's credits rising over the spooler's prompt after the last row, and an end-to-end test reads them in Spanish. So the skip now hides untranslated credits lines, and I want it gone except for real gaps.

The narrowest fix is to keep skipping only the lines whose English text is ".", since the spooler leaves a gap for them and nothing is read. Every other line in the range then goes through the same check as any other text. It must exist in each language and differ from the English, unless kSameAsEnglish lists it for that language. I could drop the range test altogether, but then the "." rows would fail the "differs from English" check in every language. I would rather not list each gap in kSameAsEnglish when the rule is simply "a dot is a gap".

Some credits lines legitimately stay in English. These are the first line, GRUBS HAVOC, the level names TEST01 and VS, and the names in SDL OPENGL OPENAL; they stay the same in languages 2, 3, 4, 5, 8 and 9. LEVELS stays in German (3), and TUTORIAL stays in German, Italian and Spanish (3, 4, 5). I am adding those as entries in kSameAsEnglish with short comments, in the style of the existing ones. If I have missed any that the table also leaves as English, the test will name its id, and I will decide whether it is a gap in the translation or another legitimate entry.

Fit matters as well as presence. I am adding a Place for "a line of the credits roll": centred, no bar, scale 1.0, across the full default width. Its ids come from a small CreditsLines helper that lists every id in the range. This includes the "." lines, which is harmless because a dot always fits. Because the ids come from the constants, the Place and the exemption cannot drift apart. I am also updating the comment over kPlaces. The game-over words grow until they fill the screen between its margins, and the credits' heading shrinks to fit. So the heading needs no Place of its own: a long word like RICONOSCIMENTI is scaled down rather than overflowing, and the credits unit test pins that scaling.

The test should pin down three things. Every non-gap credits line is present in every language. It differs from the English unless exempted for that language. And it fits the 640-unit screen at scale 1 when centred.